A saved state or preset that carries text between its elements can be refused as "it would be written back larger than 1 MiB". This happens even though the state never keeps that text and would be saved without it. A host blob or preset file near the cap is then lost for the sake of content that is thrown away anyway. When the caller has no use for text between elements, the reader should not count that text toward the written-size limit. Callers that do keep text, such as the settings reader and parity checks against the framework, should keep today's behaviour.

Today `UntrustedXml::parse` takes only a pointer and a size. It keeps text between elements wherever it holds more than whitespace, as one text element, the way the framework's reader does. It then charges that text against what the document would be written back as, and refuses anything past "it would be written back larger than 1 MiB". That is right for a caller that keeps the text. The state path is different: it goes through `UntrustedTree::fromXml`, which leaves text out, so the state the processor ends up with never contains it. A document can therefore be refused over bytes that would never be written.

I will let the caller say which of the two it is. `parse` gets a third argument, `UntrustedXml::Text::kept` or `UntrustedXml::Text::dropped`. With `dropped`, text costs nothing toward the written size and no text elements are produced. The seed writer and the state loading move to `dropped`. The standalone settings reader's `checkXml` stays on `kept`.

I am making the argument required rather than defaulting it to `kept`. A default would let every existing caller carry on charging for text without anyone deciding whether it should. With no default, each call site has to say what it does with text, and the compiler finds every one of them. The cost is that every call site must change, and this test file has many.

In this file every call becomes `Text::kept`, and I want the assertions themselves to stay exactly as they are. The table of accepted and refused documents, the limit checks at `l.limit` and `l.limit + 1`, and the refusal at `maxBytes + 1` bytes with "it is larger than 1 MiB" all describe the reader as it is now, so they should pass unchanged. That cap is on the input itself, so it should hold whichever mode is chosen. Probably nothing inspects the bytes before that check, but I still need to confirm it in the reader.

The test on text between elements keeps four children and relies on `kept`. It also pins down that whitespace-only runs, comments and whitespace-only CDATA give no text element even when text is kept. The factory-preset and default-state tests compare our result against `juce::XmlDocument::parse`, and that only makes sense if text is kept the way the framework keeps it, so they use `kept` too. `BinaryAttributesAreRefusedAndTextIsLeftOut` also uses `kept` on purpose. Its point is that `UntrustedTree::fromXml` is what drops text from the tree: the document comes in with a text element between `x` and `b`, and the tree still has exactly two children. Using `dropped` there would let the test pass without checking the tree converter at all.

The new behaviour needs its own tests, which belong in the size tests elsewhere. A document just past the written cap because of text should read under `dropped` and have no child elements. A default state padded with more text than the cap allows should be taken from both a host and a preset file, and saved without the text. In this file, the job is only to keep the existing checks meaning what they meant.